The Picture struct's members (width, height, pixels, at) are lowercase, but the surrounding code, such as StretchBitmap and Coordinates, uses PascalCase names. Other internal structs, like the GIF indexed picture and the JPEG error manager, have the same mix. Members should follow the project's PascalCase convention so the codebase reads consistently.

Picture holds a width, a height and a flat vector of 0xAARRGGBB pixels. It has two at accessors, one returning a reference and one const returning a value. Both index the vector as y times width plus x, with every part cast to size_t. Functions and types elsewhere are PascalCase, so picture.at and picture.pixels stand out against calls like StretchBitmap. I am renaming the fields to Width, Height and Pixels and both overloads to At. The constructor, the fill default and the indexing arithmetic stay exactly as they are. This is purely a rename, so behaviour does not change.

Every user has to follow. The stretch tests use .at, .width, .height and .pixels, and the GIF encoder loops over picture.pixels. I am renaming IndexedPicture's palette, indices and anyTransparent, and ErrorManager's base, jump and message, in the same pass for consistency. jpeg_error_mgr Base must stay the first member so libjpeg's pointer cast still works. Other code probably touches these members too and still needs a look. The existing tests, compiled against the new names, are the check. Equality on Picture is probably defined below and may need a look too.